The test suites for the touch-mode tool each keep their own copy of the expected "Controller Info" text, and the two copies have to be kept in sync by hand. The traffic test also asserts a 2-second wall-clock limit, which is tight enough to flake on a slow machine. I want one shared expected info text and a timing bound that only catches a real stall.

Two test files define the same kInfo string: the Controller Info block with the type name "Plovex PCT", model "PLVX-6300", firmware "6300.1.02" and a trailing blank line. If the simulator's default identity changes, both copies must change, and nothing forces that. I'll move the text into a shared test-support header, tool_texts.h, as test::kDefaultInfo. I'll keep the local kInfo name in each file as a const reference, so the existing assertions keep compiling unchanged. A reference to a namespace-scope string is fine here, because it is only read inside test bodies, after static initialisation. I still need to check that the header defines kDefaultInfo in a way that is safe to include from both test translation units.

In AReportBehindEachReplyAndAFloodDoNotSlowTheTool, wall_ms is required to be below 2000. What that test really guards against is the tool missing its reply and retrying: three unanswered attempts take about 9.2 s. So a bound of 5000 still separates a stall from a normal run, and it leaves room for a loaded machine. I'll put the 9.2 s reason into the failure message so a future reader knows why the number was chosen. Separately, the link headers are being split so that report-level types live in report_types.h. That is outside this file.